When the registry has no usable install "Path" (it is missing, empty or relative), the screen saver still builds file names like "Not Found/gradient0.bmp". It then reads, writes and launches files relative to wherever it was started. Instead it should treat the install folder as unknown and not touch those files.

Right now InstallFolderFromPath only trims the registry value and appends a slash. "Not Found" becomes "Not Found/", and the existing test even expects that. Every caller then concatenates installFolder plus a file name. In this painter that is gradientFile; elsewhere it is the database, the logo, the sound player and the manager executable. So a missing Path quietly turns into a relative path.

I'll make InstallFolderFromPath return empty unless the trimmed value starts with "/". That covers "Not Found", the empty string, whitespace and "Program Files/Quorvane". Callers then go through a small helper, declared in saver_process.h, that returns an empty name when the folder is empty, rather than each one checking the folder itself. Here, gradientFile just uses it, so an unknown folder gives an empty path. The per-step error handling in this file already tolerates a bitmap that cannot be written, though I should still check how an empty path behaves. The places that launch programs or open the database should skip the call when the name is empty. Tests should cover the unknown-folder inputs, the helper for both cases, and StartUp returning "" when the registry has no Path.